The gimbal simulator can reboot the gimbal through its reboot service command, but it cannot imitate a power cycle of the camera while the USB-serial adapter stays plugged in. In a real power cycle the line goes dead for as long as the power is off, commands go unheard, and on power-on the gimbal boots with its boot texts. The tools' handling of a long silence followed by a fresh boot cannot be exercised today. Wanted: SIGUSR1 switches the simulated gimbal off and SIGUSR2 switches it on again, without dropping the pseudo-terminal.

Today main installs one handler, RequestStop, for SIGINT, SIGTERM and SIGHUP. It blocks those three and leaves them out of waitMask, so GimbalSim::Run takes them only while it waits. Nothing reacts to the user signals. To switch power from outside without touching the line, signals fit best: the line itself must stay open, and a reboot only gives a short silence that the simulator times itself.

I add two sig_atomic_t flags and one handler, RequestPower. SIGUSR1 sets the off flag and clears any pending on request, so an off that comes after an on is not undone later. SIGUSR2 sets the on flag. Both signals join the blocked set and are taken out of waitMask the same way as the stop signals, so they arrive only while Run waits and never in the middle of writing a frame. The sim gets pointers to the flags through WatchPowerSwitch rather than extra Run parameters. That keeps Run's signature as it is, and the sim clears the flags itself once it has acted on them. In GimbalSim, SwitchPower still has to break off the frame in flight and stay silent with no timeout while switchedOff_ is set. It must drop incoming commands rather than queue their replies, and on power-on call Boot with announce set. I still need to check that Boot restarts the boot clock the same way CutAndFallSilent's reboot path does.

A test should send SIGUSR1 and then a command, and check that the line stays silent longer than a reboot's silence. After SIGUSR2 it should check that the mount orientation's time since boot restarts below 500 ms, and that only the boot texts follow, with no late answer to the unheard command. The help text should also describe both signals.